When an update file cannot be read during a dictionary merge, the code decides in four separate places whether to report it as damaged or as having nothing to update. The rule is the same each time, but one copy states it inverted, which makes it hard to see that all four agree and easy for one to drift later. I want that decision written once, so every read failure in the merge gets the same answer. What a user sees from any merge must not change. Unused includes left elsewhere in the dictionary code should also go.

In `mergeDictionary`, four spots turn a failed read of the update file into a `MergeOutcome`. These are attaching the file, the `quick_check` pragma, the `exec` of the row query, and an error left after stepping through `rows`. Three of them carry the same ternary: `Damaged` when `statusOf` on the query's `lastError()` says `DictionaryStatus::Damaged`, and `NothingToUpdate` otherwise. The `quick_check` one reads differently. It gives `NothingToUpdate` only when the check returned no value and the error is not damage, and `Damaged` in every other case.

That copy looks like a separate rule, but it is the same one. A check that returns a value other than "ok" means SQLite read the file and found it broken, so the answer is `Damaged`. Only when no value came back does the error decide, exactly as at the other sites. I'll put the rule in one small function in the anonymous namespace next to `outcome`, taking a `const QSqlError &` and returning a `MergeOutcome`. The `quick_check` site then reads `check.isValid() ? Damaged : unreadable(error)`, and the equivalence is plain to see.

The function returns a `MergeOutcome`, not a `MergeResult`, on purpose. The attach and check failures are wrapped by `outcome`, and the row-read failures go through `fail`, which probably does cleanup that `outcome` doesn't. Returning the bare value keeps each caller's wrapper as it is. The function's parameter names `QSqlError`, so this file includes that header directly. In the other dictionary files, `<memory>` and `<QSqlRecord>` are no longer used and come out. A build will confirm that nothing still relied on them.

This must not change behaviour, so tests should pin each branch down. A file whose attach fails with a damage error gives `Damaged`, and one that fails with any other error gives `NothingToUpdate`. A file whose `quick_check` returns something other than "ok" gives `Damaged`, and one where the check query itself errors follows the error's status. A read error while stepping rows follows the same mapping through `fail`. Which concrete files produce which error status depends on `statusOf`, which I still need to check before writing those fixtures.